The German day and month name initializers in the format settings struct are laid out by hand and do not match the project's clang-format style. Other files are being reformatted in the same pass. This file should be reformatted the same way, with no change in behavior, so that running the formatter leaves the tree unchanged and later diffs stay clean.

The initializers for LongDayNames, ShortMonthNames and LongMonthNames in TFormatSettings are wrapped at arbitrary points. The formatter aligns brace-initializer lists into columns once they span several lines, so a run over this header would rewrite them. The rest of the sweep covers trailing comment spacing, breaking long calls at the column limit, splitting one-line if/else chains, and collapsing short case labels. This file needs the same treatment so it passes a format check on its own.

I only move whitespace. LongMonthNames is laid out as rows of four names, and the other two lists get column padding. The strings stay as they are, including the Cp1252("Mär") and Cp1252("März") entries, and so do their order and the array sizes of 7 and 12. Index 0 still means Sunday for days and January for months, which the comment states. No test is needed beyond the existing build and tests, plus a check that the formatter now reports nothing for this header.